One inactive codec entry that holds fewer than the six texts it needs (FOURCC, driver, short name, description, version, type) stops the whole inactive list from loading, because reading it fails outright. The user cannot even see that entry, so they cannot remove it. I want a short entry to be read as far as its texts go and marked with the reason it is wrong, so the tool can show it and refuse to write the lists back. Reading must also keep any texts past the sixth, so a driver stored as an expandable string is remembered.

Today ReadInactiveEntryData splits the value into pieces and throws EStoreFormatError when the name carries a number and fewer than six pieces come back. Otherwise it pads to six and fills the record. Any caller that loads the whole key therefore loses every entry when one of them is short. The padding also throws away nothing, but no caller can see a seventh or later piece. That is the extra text I need for marking an expandable driver.

I will move the body into ReadInactiveEntryParts. It builds the same message as a returned string instead of throwing, fills the record from whatever texts exist (missing ones stay empty), and, when asked, hands back the pieces cut to the count actually read, seventh included. ReadInactiveEntryData becomes a thin wrapper that throws the same text, so strict callers behave as before. I could have caught the exception in the loader instead, but that would leave the record unfilled and would still give no access to the extra pieces.

There are edge cases. A bare "#" name gives an empty number and no complaint. A name that does not start with the mark returns an empty problem and leaves the record and the pieces output untouched. The old code threw before it touched the record, so the wrapper works on a copy and assigns it only on success. The loader, the malformed marking and the expandable-driver decoding elsewhere probably all need to use the new call, and that still needs a look.

Tests should pin down these points. A five-text entry returns the exact message and fills the first five fields. The pieces output holds a seventh text. The wrapper throws that same message and leaves the record unchanged.